The search field test claims that repeating an equivalent search is not reported again. It sets the next text right away, though, so the debounce restarts and the "no repeat" case is never really tested. The test should check that the pause actually runs out without a second report.

Today the test sets "İstanbul " and then sets "İSTANBUL Ş" straight after it. If the field debounces with a single-shot timer, the second setText probably just restarts that timer before it can fire. The spy would then see exactly two reports whether or not the folded-text comparison suppresses a repeat. So the assertion of two reports proves nothing about deduplication.

I want the delay to actually expire between the two edits. I'll look up the field's QTimer with findChild and assert it is non-null, so a refactor that drops it fails loudly. After the first setText I'll assert the timer is active. Then I'll wait with QTest::qWaitFor, capped at 2000, until it is no longer active. The existing check of two reports after the distinct text then pins down that no report was emitted in between. This needs the QTimer include. I'm using qWaitFor for the same reason the other test files are moving off the QTRY macros: it returns a bool that gtest can assert on.